Self-extracting programs built from Zip64-form archives fail. Tools that stream their output, such as `zip -fz`, write a Zip64 end record and locator between the central directory and the classic end record, and may saturate sizes, offsets and the entry count with all-ones values. The stub misplaces the directory and rejects these archives. When the archiver turns such an archive into a program, or back into a zip, the offsets in that Zip64 tail must also be moved. Entries under 4 GiB should extract normally. Other tools should still accept the program, and converting it back should give the original bytes.

The stub's reader finds the classic end record in the tail buffer. It reads the entry count at offset 10, the directory size at 12 and the stored directory offset at 16. It then takes the directory to start at endPos minus centralSize and derives delta from that. A Zip64 archive from a streaming tool breaks this in two ways. First, a 56-byte Zip64 end record and its 20-byte locator sit between the directory and the end record, so the computed start is off by those 76 bytes. Second, any of the classic fields may hold 0xFFFF or 0xFFFFFFFF, with the real values kept elsewhere. Each central header's local offset and sizes can be saturated the same way, with the real values in the Zip64 extra field, whose id is 1.

For the archive as a whole, I check whether the 76 bytes just before the end record begin with the Zip64 end record signature and have the locator signature 56 bytes further on. If they do, I take a saturated count, size or offset from that record at offsets 32, 40 and 48. I also note a 76-byte tail, so the directory start becomes endPos minus that tail minus centralSize. I could follow the locator's pointer instead, but the layout I need to handle always places the record directly in front of the locator. Reading it from the tail buffer I already have avoids another seek. The check only runs when the buffer holds at least 76 bytes before the end record. The program only handles sizes that fit in a DWORD, so any 64-bit value of 0xFFFFFFFF or more is a failure rather than a silent truncation.

For entries, I add a small 64-bit little-endian helper and a walker over the extra field. It skips blocks whose id is not 1 and fails if a block runs past the field's length. In the Zip64 block it reads eight bytes for each saturated field, in the fixed order unpacked, packed, local offset. Only the fields that were saturated are present, so the cursor advances only for those. A block too short for them fails. Any trailing disk number is ignored. The widened local offset then goes through the existing delta addition and range check against realCentral. I still need to confirm that nameLength and extraLength are bounds-checked against the directory buffer before the walker runs.

Because the count can now come from a 64-bit field, I also add a plausibility check. Every entry needs at least a CENTRAL_SIZE header, so a total that cannot fit in centralSize is refused before anything is allocated for it. The size check is widened to include the Zip64 tail.

The archiver side has to match. When it writes the program, it should copy everything up to the directory offset that the reader found, because the end record may hold only a saturated value. RewriteCentralDirectory has to notice a Zip64 record and locator after the directory and move their 64-bit offsets by delta. It should move the classic end record's offset only when that offset is not saturated. The header comment should say this. Refusing spanned volumes in ZipToSfx is a related guard that goes with the same work.

The tests should build the same tree with `zip -fz`, make a program from it, and check three things. The program must pass `unzip -t`, and `7zz t` where that tool is present. Its stub must extract the full tree under Wine. SfxToZip must give back the original archive byte for byte, which shows the Zip64 offsets were moved in both directions.